The form tracks Modbus polling piecemeal: the exchange bookkeeping, the current-request fields, the receive path and the timer each handle part of a request. Polling and its health counts should come from one owner. Then requests, replies, time-outs and cancelling stay consistent, and tests no longer drive form internals.

Today the form holds the Modbus exchange as its own `ModbusPoll` member. `Timer1Timer` asks it `canSend`, notes time-outs by comparing the `timedOut` count, fills `CurProtocol`, `CurEquAddr` and the other current-request fields, and records `sent` after `SendModbusRead`. Replies come in through `Comm1ReceiveData` or `ShowAutoValue`. I am moving the exchange behind the form's device object. The form will reach it only through `Device->modbus()`, and replies will enter through the device's `feed`. Because the exchange is then reached only through the device, every caller has to change. That includes the health line, `markUnanswered`, the auto-read toggle (unticking it now also cancels a request still queued or waiting) and the tests.

This health-line fit test only needs the path to change. `countEveryOutcome` takes its `ModbusExchange` reference from `form.Device->modbus()`, and the assertions read `health()` from the same place. The rest of that helper still needs a look, to check it does not depend on the removed current-request fields. The test still pins down two things: every counter passes 1000, and at each window size every count is shown either whole or shortened, with the whole text as the tooltip.